When the invitation generator downloads a picture, the picture's address is checked against the rule for which addresses may be fetched. A redirect, though, is probably followed without that check, so a server can send the download somewhere the rule would refuse if asked directly. Each redirect target should be judged before any request is made to it. A refused hop should end the run as a download failure, name the refused address in the console, and store nothing. Otherwise the rule only guards the first address.

The test fixture already runs a `LoopbackServer` with fixed routes. The answer JSON's `imgpath` points at one of them. There are tests for pages that are not images and for headers claiming oversized dimensions. Nothing exercises a redirect. To cover redirects, the fixture needs a route that replies 307 with a `Location` the test can change between calls. That calls for a new `location` member, next to `answer`, that the handler reads at request time.

The new test needs a target that reaches a real server on this machine but that the rule refuses. 0.0.0.0 fits: a second `LoopbackServer` listening locally is reachable there, yet it is not a loopback address. So the test needs no outside network. The test first points the redirect at an accepted address (the fixture's own /red.png) and expects `Failure::None`. That proves redirects are followed at all, so the refusal is not just "never follow". It then points the redirect at the 0.0.0.0 URL. The expectations are: a `Failure::Download` result; a last console line that contains the refused URL, so a user can see what was turned down; and `elsewhere.hits()` equal to zero. The zero-hit check matters most. It pins that the judgement happens before the request, not after the bytes arrive. `stored()` should still hold exactly one invitation, from the first run, so the failed run writes nothing.

The generator's download path probably has to hand off each hop instead of letting the HTTP layer follow redirects silently. The chat completion client is getting a matching test for redirects to another origin, so the two paths should probably share the same approach. That still needs a look.